The source does not follow one formatting style. Include order differs between files: the own header is not always followed directly by the project headers, and some standard headers are out of alphabetical order. Lines are broken at a narrower width than the configured column limit. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In the path lookup source, the project headers "support/files.h" and "support/text.h" sit after the system and standard includes. The formatter's grouping puts the file's own header first, then project headers, then system headers such as dirent.h and sys/stat.h, then the standard library. In NormalizePath, the expression that computes `folder` is wrapped onto two lines. At the configured column width it fits on one line, so the formatter joins it. Neither edit changes behaviour. The conditions stay exactly as they are: a trailing '/', "/.", "/..", or the whole path being "." or "..". The include order is safe to change only if each header includes what it uses, and it probably does.

The test file for the listing page needs the same pass. In it, <cstdlib> comes before <algorithm> and has to move into alphabetical order. MakeFile collapses onto one line. Long EXPECT_TRUE calls are rewrapped, and a streamed message is split onto its own line. No new tests are needed because nothing functional changes. The existing NormalizePath and ListingPage tests should still pass unchanged.